When a station goes offline and runs out of addresses it holds locally, modules are still started and then fail in confusing ways, or end up in a failure bucket that doesn't fit. Operators need a distinct "not started" result that says nothing was sent and why. It should have its own name and wording, so the line shows an honest status.

Today the outcome enum of ModuleOutcome runs RefusedValue, NoAnswer, Mismatch, PortFailed, NotRecorded. None of these says "we never touched the module." If the record can't hand out an address, for example a station offline with its local pool exhausted, the job still opens a ModuleSession. Whatever comes back gets reported as a refused value or as not recorded. I want a NotStarted case placed before PortFailed. Because failureName indexes a char array by the enum value, that table has to get "not_started" in the matching slot. The exit-code switch also needs the new case, where it probably joins the group that breaks out. failureWords in the station line needs its own sentence.

There are two points where this can happen. In program(), I check m_record->refusal() up front and don't create a session. The outcome is still announced through a queued moduleFinished, so callers see it asynchronously like any other result, and program() returns false. In writeIfReady, a reservation can come back marked unavailable. That case should conclude NotStarted ahead of the poolEmpty check. Because no row is kept there, settle() must skip any reservation with an empty unitId. Tests should pin the enum-to-name mapping, cover the queued emission when program() is refused, and confirm settle does nothing when no row was kept.